Undo/redo of landmark placement is tied to the on-screen grip widgets, not to the landmark data each face page owns. Automatic landmark finding, the demonstration reset and dragging should all record and undo the same underlying positions and "estimated" flags. Undo should then bring the right page into view, and the points should stay consistent with what measurement reads.

Right now `AutoPlacement::place` takes `m_s.page->grips()`, a vector of `TSelectionPoint*`, and hands it to `m_s.history->record`. Inside the change lambda it writes each grip with `setPosition` and `setEstimated`. The position is first rounded through `float`, because the comment says the copies hold single precision and a copy has to equal its grip. The history stores grip pointers, so it depends on widgets, and the rounding trick is a workaround for two places holding the same point. I want the page's landmark set to be the one owner of positions and flags. History moves then become a set plus an index, and `record` takes a list of sets and snapshots every index itself.

Here the lambda writes `set->setPosition(i, {p.x, p.y})` and `set->setEstimated(i, !read)`, with the loop bounded by the smaller of `set->size()` and `outcome.points.size()`. I drop the float cast. Whether the grips and copies still need that rounding to match the set probably needs a look in the set and page code. Mirroring and `imageToRectangle` stay as they are. The other callers change too: `DialogAnswer`, `recordDrag`, and the show callback, which now gets sets and maps them to pages. A test should check that one undo after auto-placement restores every position and flag, that redo reapplies them, and that the found/estimated counts still add up.